Right-click menus in the main window should open exactly where the mouse is, whatever widget was clicked. Today each page wires up its own context menu, each with its own copy of the wiring. The copies differ in how they map the click position: some map through the viewport and some through the widget itself. The chart, the report tree and the memory-dump text boxes should all behave the same way, and a test should pin this down.

In the memory dump page, attachMemDumpPopupMenu loops over MemDumpMemo, BRAMMemo, TCDataWords and TCTCDataWords. For each one it sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops the menu up at memo->viewport()->mapToGlobal(at). The report tree in TForm1 does the same thing by hand. The spectrum pages have a file-local usePopupMenu that maps through the chart itself. That gives three copies of the same idea, and the mapping depends on whether the widget is a scroll area. I want one shared usePopupMenu in a PopupMenu header that every caller uses. That way each site just says "this widget shows this menu", and the mapping is decided in one place. The shared helper probably needs to map through the viewport when it gets a QAbstractScrollArea and through the widget otherwise, because scroll areas report the click in viewport coordinates. The memo loop then collapses to one call per name. I also take the new list form of valueForm from LabelGroups here, so the page's value rows read like the other event pages.

The test should send a QContextMenuEvent at a fixed point to the chart, to the tree's viewport and to the MemDumpMemo viewport. For each, it checks that the named menu is visible and that its position equals clicked->mapToGlobal(at). The memory dump page has to be made current first so its memo is showing.